When a frame times out and its echo arrives later, the echo checker mishandles it. The late bytes should be recognised as belonging to the frame they were sent in, and counted as late rather than being read as part of whichever frame is out now. A late echo must still count as received, with any changed bytes counted as corrupted. It should show that the far end is alive, and give a round trip measured to its last byte. The byte test's throughput should leave out late bytes. It should also settle any bytes still undecided when the run ends. Without this, one slow echo makes healthy frames look corrupted and skews every count after it.

Today `GiveUp` ends any frame whose echo has not fully arrived. After that, bytes that turn up are probably compared against the next frame being sent. A slow link therefore produces a cascade of mismatches. Bytes from the timed-out frame look like corruption or extra bytes in the next frame, and that frame's own echo then looks wrong as well. I want the checker to remember frames it gave up on. When incoming bytes match one of them, they should be credited to it as received and late, and frames that time out one after another should each keep their own claim.

That means both byte counts and frame counts gain a late figure. One rule should tie the byte counts together: bytes sent equal bytes received, less the extra, plus the lost. Late bytes are still received, so they stay inside that sum and are not a separate bucket. Every test that checks counts would otherwise repeat a dozen `EXPECT_EQ`s. I will pull them into one helper. It checks each field except bytes sent, checks the sum rule in its place, and checks that nothing is left `Outstanding` or in flight. The existing fault-stream test keeps its exact bytes-sent check and calls the helper for the rest.

The edge cases are what the new test table has to pin down. The first case times out two frames, then sends a third while both echoes arrive in 7-byte pieces. All 128 bytes should be late, and the third frame should end up lost. The second case has a frame whose first 40 bytes arrive in time and whose 24-byte tail arrives late. It should count 24 late bytes and one late frame, and the next frame should still count as received. In the third case, a late echo has one changed byte. That is one corrupted byte and 63 late ones, and the first corruption should point at frame 0. In the fourth case, a frame never comes back, so 64 bytes are lost and the next frame is clean. The fifth case is a lost frame followed by a next frame whose first byte is changed. That byte must not be taken as the start of a late echo. The corruption belongs to frame 1, and frame 0 stays lost. In the sixth case two frames have identical content, so an echo fits both. The frame out now should win, because preferring the stale one would shift every later comparison.

I could have had the checker reopen the timed-out frame as if it had never timed out. That would hide the timeout and lose the late signal, so keeping a separate late figure is better. Attribution also has to be tentative. When too few bytes have arrived to tell late from current, the checker should wait. The run then needs a final `GiveUp` to settle whatever is still pending.

A late frame should also count as evidence that the far end is present. So `SilentFramesInRow` must drop back to zero once a late echo completes. Its round trip should be timed from when it was sent to its last byte. I will check this with three timed-out frames and one echo arriving 1500 ms later. `RoundTripsUs` should then hold exactly one entry of 1.5e6.

Outside the checker, the byte test run should call `GiveUp` after its read loop so that late leftovers are decided. Its good-byte figure for throughput should also subtract late bytes alongside lost and corrupted. Anything else that reports or sums byte counts probably needs a look for the new field.